The dirigo server rebuilds every page from scratch on each request. That includes bursts of identical requests while the underlying log has not moved. Pages are wanted to be served again from a small, bounded store of recent successful replies. A stored reply should be reused only when the log cursor is unchanged and the reply is still fresh. Error replies should never be reused, and the oldest entries should be dropped first once the store is full.

Every request currently renders its reply anew, even when nothing in the log has changed since the same path was last served. I want a small store keyed by request path. Each entry carries the log cursor it was rendered at and the time it was rendered. A lookup hits only when the cursor matches exactly and the entry is younger than a configured freshness window, so new log data or age alone invalidates it. Keying on path alone with a time-to-live would serve stale pages right after the log advances. Keying on cursor alone would let a page live forever on a quiet log, so both checks are needed. Only 200 replies are stored, so a transient 404 or error never sticks. Capacity is a fixed count, and the entry inserted earliest is evicted first. The current time is passed in explicitly so tests can control time.

The test should use capacity 2 and a one-second window. It should pin down the following. A hit at the same cursor within half a second returns the stored body. A different cursor misses. A lookup two seconds later misses. A 404 that was put is never found. After two more puts, the first path is evicted while the two newer paths remain. The handler still needs wiring to consult and fill the store, which probably touches the serving code.